Two engines (rond and vell) each carry an identical copy of the right-handed perspective projection, and each copies a 4x3 look-at view into a 4x4 matrix by hand. Keep one shared version of each in the foundation math, so the cameras cannot drift apart.

Today rond's perspectiveFovRH and vell's perspectiveFovRH are the same code. Each takes yScale as 1 / detmath::tan(fovY * 0.5), sets xScale to yScale / aspect, and fills m[2][2], m[2][3] = -1 and m[3][2] with the far/(near-far) depth terms. Both viewerMatrices in rond and lookAt in vell also loop over calcLookAtView's LMat43 to fill a 4x4, with the fourth column set to (0, 0, 0, 1). I am declaring both helpers next to calcLookAtView in the LookAt header, which means it has to include LMat.h. Each engine then calls matFromView and the shared perspectiveFovRH, and drops its own copy and declaration. The vell header comment is reworded so that it refers to the shared perspective function.

orthoRH stays in vell because only vell uses it. The shared function has to keep detmath::tan rather than std::tan so the results stay deterministic. A test should compare the shared projection and view conversion, entry by entry, against the old formulas and the old loop.